When a case is opened for review, the program does not stop two reviewers from editing it at the same time. An open for review should take the case's review lock. If another reviewer holds the lock, the user gets a choice: open read-only or not at all. Reading commands and tests that only read a case back must take no lock.

Opening an archive for review now means asking for the review lock once the archive is read. The test's readback CRavelinView calls OpenArchiveFile, which would go down that review path. Its session may still hold the same two cases, so the readback would probably meet a lock question, or its own lock, and stop asserting on content. The comment I put in the test describes what the readback is: a reading command. So I build an OpenFlow on back.session with OpenWrites::none() for each path, and check openedSlot() is not negative. That writes nothing and takes no lock. I do the same in the other readBack helper rather than adding a special bypass to the view's method.

The assertions stay the same. Slot 0 carries savedAnnotationCount and slot 1 carries lastName, depending on whether the answer was Yes. Opening first and then second in order keeps those slot positions. The test now pins down only what the file holds, and the lock behaviour is left to its own tests.